An HTTP service built on our server connection caps each request body at the per-request limit, which defaults to 64 MiB. Nothing caps the total across connections. Many clients uploading large bodies at once can make the process hold far more request-body memory than it can afford.

We want a shared budget for request bodies in flight. It should be configurable per service and fall back to a process-wide default. A request whose body does not fit gets a bodiless 503 and its connection is closed. Memory is returned once the answer goes out, and a warning is logged on each refusal.

Today a connection parses the head in OnHeader. If the client sent "Expect: 100-continue", it answers with the interim response. ReadBody then parses whatever is already buffered and runs a single async_read until the whole body is in. The only guard is the per-request maxBodyBytes, enforced with a 413. Each connection can grow a body up to that limit on its own, and no shared account exists. I want a budget object that the service limits can carry, falling back to GetProcessBodyBudget() when none is set. Each connection charges the budget for the body it is currently holding.

The charge has to be taken before the memory is committed. Charging after the body is read would only count memory already spent. When the head carries a Content-Length, I reserve the full length in OnHeader, and I do it before the 100-continue answer. That way a refused client is told 503 instead of being invited to send. Reserving maxBodyBytes for every connection would be simpler, but it would refuse far too much when most requests are small.

Chunked bodies have no length up front. ReadBody has to stop using the all-at-once async_read for them. Instead it loops on async_read_some, and before each read it makes sure the body string has room held ahead of it. When the capacity is below size plus a fixed chunk room, the new room is the larger of size plus that chunk room and double the capacity. That is capped at maxBodyBytes plus the chunk room, so an over-limit body still reaches the 413 path instead of growing the hold forever. I hold that amount and reserve the string to it, so what is charged tracks what is allocated. Length-delimited bodies keep the single async_read.

HoldBody only ever raises the amount held to the target, so repeated calls for the same request are cheap. A body that arrives entirely with its head never passes through the reservation in OnHeader, because OnHeader goes straight to OnRead when the parser is done. Dispatch therefore holds the final body size before building the Request. A Content-Length of zero holds nothing and passes. The amount held is released whenever the answer is handed off: in Write, WriteFromParked and WriteRaw, plus in Close and the destructor so a dropped connection cannot leak budget. Some of those paths may run on a pool worker instead of the I/O thread, so I keep the held count in an atomic and release through an exchange with zero.

A refusal clears the read deadline, logs the refused size along with the budget's in-use and capacity figures, and writes the canned 503 with "Connection: close". The connection then closes as it does after a 400 or 413. The header comment here and the documented answers in the service header need the 503 added, and the limits struct needs the optional budget pointer. Whether BodyBudget's TryReserve and Release are safe to call from several connections at once still needs a look.

Tests should pin down the following. A Content-Length body larger than a small injected budget gets 503 and a closed connection. A 100-continue request that does not fit sees 503, not 100. A chunked upload that outgrows the budget partway through is refused. Once answers have been written and connections closed, the budget's in-use figure returns to zero. Requests that fit are still served normally.